The uninstaller can only start helper programs from wide-string paths and arguments. Those are converted to the system's bytes just before the program is run. That round trip breaks for any path or argument that is not valid UTF-8, such as a file name in a legacy encoding under the install or temp folder. The uninstaller is now moving to keep paths as raw system bytes, so it needs a way to start a program, or run one to its end, with the exact bytes it holds, passed through unchanged. Existing wide-string callers should keep working as they do now.

Today the internal Spawn helper takes a wstring path and a vector of wstring arguments. It converts each one with ToSystemPath into a vector of std::string texts and builds argv from those. StartProgram and RunProgramToEnd both accept wide strings. Each checks that the path starts with L'/' and calls Spawn. The only way in is through wide text, so a byte sequence that is not UTF-8 cannot be expressed at all. The uninstall routines are being rewritten to carry std::string paths: RemoveRecordedFile, RemoveEmptyFolders, CreateWorkDirectory and RunFirstStage all switch over. They need entry points that take those bytes directly.

I'll change Spawn to take std::string path and arguments and copy them straight into texts. Then I'll add StartSystemProgram and RunSystemProgramToEnd, which hold the existing logic with the absolute-path check done on '/' against bytes. The wide versions shrink to one-line forwarders: they call ToSystemPath on the path and a small ToSystemTexts helper on the arguments. That keeps a single implementation, and the conversion happens in one place at the boundary. I could instead keep Spawn wide and convert the other way, but that would reintroduce the lossy FromSystemPath step for non-UTF-8 names, which is exactly what I want to avoid. The header also needs declarations for the new functions. StartSystemProgram's declaration gets the same default nullptr process_id as StartProgram.

Behaviour for wide callers should be unchanged. An empty or relative path still sets ERROR_INVALID_PARAMETER in StartSystemProgram and still gives -1 in RunSystemProgramToEnd. A test should pass a path or argument containing invalid UTF-8 bytes to the system variants and check that the child receives the identical bytes in argv. It should also confirm that the relative-path rejections still hold for both the wide and byte entry points.